Walking a table in a loop, or showing it in a grid, is slow on wide tables. Every read of a field fetches whole records, every column of each one, in fixed blocks of 32, even when the loop or grid only looks at two or three fields. Reading should fetch only the fields actually being read, and fetch more records at a time when those fields are few. The values returned must not change. Any code that needs a full record, such as editing, must still get every field.

Today both `currentValue` and `valueAt` go through `rowAt`. On a cache miss it collects this record and the uncached ones after it in the view, up to `kBlockRows` (32). If more than one is wanted, it runs `blockSql`, which selects rowid plus every field for that many rowid placeholders, and caches each whole row. It then returns `cachedRow(id)`, which falls back to `rowSql` for a single record. So a loop that reads one field of a table with many columns still decodes every column of every record, and the block length ignores how little of each record is used.

I want reads to fetch only the columns requested so far, learned the way the filter learns its columns. `rowAt` becomes `readAt(viewPos, fieldIndex)`, which returns one value. The first time a field is read, its index goes into a sorted `readColumns` list, `readKnown` marks it, and `blockSql` is cleared so it is rebuilt. `readBlock` builds the statement lazily with only those columns. The block length becomes `kBlockCells / readColumns.size()`, clamped between 32 and 256, so narrow reads get longer blocks and a wide read still gets at least the old 32. I prefer this to a separate narrow statement per field set. The column set only grows and settles quickly, so one cached statement per set is enough. In `open()` the list is reset and the statement cleared.

The cache then holds partial rows. Each `Row` gets a `have` vector, where empty means the whole record, and `has(column)` also treats columns past the end of `have` as missing. Partial rows are sized to the highest read column plus one. When a block meets a row that is already cached and partial, it fills in only the columns that row lacks and keeps what was read earlier. Rows already whole are skipped. If the read set now covers every field, `have` is cleared so the row counts as whole. A record qualifies for the block if it is missing or lacks any read column. The requested position is always included, because it may be cached but lack the very field being asked for. I also drop the old "only when more than one" shortcut: the block statement handles a single id fine, and the other placeholders are bound to null.

`cachedRow` must keep returning whole records, since its callers expect every value. If it finds a partial row, it drops it and rereads the full record through `rowSql`. It only refreshes LRU order when the row is complete. Anything else that reads `Row::values` directly and assumes full width still needs a look, since a partial row's vector may be shorter than the field count. The header declaration changes from `rowAt` to `readAt` and `readBlock`.

Some edge cases deserve care. The first ever read builds the statement from a single column, giving a 256-row block. If the record vanishes between view and read, `readAt` returns an empty QVariant rather than indexing a missing row. The edit buffer path in `valueAt` and `currentValue` stays ahead of all of this.

Tests should pin several things down. Walking a wide table while reading one field must return the same values as before. Reading a second field mid-walk must add it to rows already cached without losing the first field's values. After every field has been read, rows should count as whole. `cachedRow` on a partial row must give every column, for example when editing a record that was only browsed. Views shorter than a block, and reopening the table, which should forget the learned columns, need checks too.